Several source files no longer match the project's formatting style. Long expressions, such as the expected SQL strings in the query-builder test cases, run past the usual line width. Elsewhere, statements are wrapped or indented differently from how the formatter would lay them out, for example a multi-line table-creation string whose continuation lines are misaligned. This makes diffs noisy and hides real changes among whitespace churn. The code should be brought back into line with the project's formatting, with no change at all to behaviour, generated SQL or test expectations.

In the builder test file, `cases()` returns a list of `BuilderCase` entries. Each entry names a builder (`BuildDrugQuery`, `BuildLibraryQuery`, `BuildHistoryQuery`, `BuildRecordQuery`), gives its criteria, and gives the exact SQL it should produce. The expected SQL is built from a base string, several adjacent string literals and a trailing order suffix such as `drugOrder`, `libraryOrder`, `historyOrder` or `recordOrder`. In three places the final `+ ...Order` sits at the end of an already long line, and the "history drug 2 alone" case puts its name, builder, criteria and expected string all on one line. These lines are much wider than their neighbours, which break before a leading `+`.

The cause is probably hand edits that were never run through the formatter. The same pattern shows up in the other files. `libraryCategoryNames` has a range-for whose query overruns the width. `BuildStockMatchQuery` ends its return with the `order by ID` literal on an overlong line. Some lines were split where the formatter would keep them joined: the note clause in `BuildLibraryQuery`, and the `saved.linesSql` assignment in `loadSavedPrescription`. The continuation lines of the `配伍禁忌` create-table statement in `ensureIncompatibilityRules` are indented to a different column from the sibling insert statement just below. I plan to run the formatter across the affected files rather than adjust lines by eye, so the result matches whatever the project's configuration decides, including the places where it joins lines.

In the test file I break before the binary `+`, so the order suffix on each long line moves onto its own continuation line. That matches how these expressions already continue. I do not pull the expected strings out into named variables, and I do not reflow the literals themselves. Either would be a bigger edit than the problem needs, and it would make the expected SQL harder to compare with what the builders produce.

The main risk is adjacent string-literal concatenation. Several expected values rely on consecutive literals with no `+` between them, such as the long drug and record cases whose literals start with a space. The break has to fall after the last literal and before the `+`, so the compiled strings stay byte-for-byte identical. The spacing inside the SQL must not be touched either. Doubled spaces like `药方从表  where` and `一级科目名  like` are deliberate parts of the expected text and of the builders' output. The Chinese column names probably affect how the formatter measures width, so where a line sits close to the limit I accept the formatter's choice rather than second-guess it.

Beyond the files named here, I still need to check whether other sources have the same drift, so that one formatting pass covers them all and the next real change starts from a clean layout. The intent is that nothing but whitespace and line breaks changes anywhere.

No new test is needed. The existing builder cases already pin the exact SQL for every builder, so they must all pass unchanged. That confirms the wrapped expectations and the reformatted `BuildLibraryQuery` and `BuildStockMatchQuery` still agree character for character. Re-running the formatter afterwards should produce no further changes, which confirms the files now match the style.